The history player's timing fields and entry points, such as DueTime and the Start and Tick calls, still take and compare raw millisecond counts. Elsewhere, time values like SequenceDue and EpisodeStartAt are already typed ticks. Because of this mix, tests compare a player's due time against a bare shell frame number, and nothing stops a duration or other plain integer from being passed where a point in time belongs. Wanted: the history player and the timed values around it use the same tick type, and the tests say so.

The StartHistory tests currently compare g.History->DueTime directly with f.Shell.Frame and pass f.Shell.Frame straight into g.History->Tick. That works only because DueTime is a plain number. Other timing values in the game are already compared as plat::Tick, for example SequenceDue and EpisodeStartAt in the story window tests. The history player is probably one of the last places still on raw counts. With the mix, the compiler cannot tell a timestamp from a delay.

I am moving TZanHistory's Start, Tick and DueTime over to plat::Tick. The same goes for the picture zoom start and end times, TBookTurn::DueAt and TDelayedCaption::DueAt. Shell.Frame stays a uint32_t, as the unchanged arithmetic like Shell.Frame = start + 500 shows. So every caller wraps it explicitly with plat::Tick(...) at the boundary. I prefer that to adding implicit conversions on the tick type, which would quietly bring back the ambiguity the type is meant to remove. In this file, that means wrapping the frame both in the DueTime expectations and in the direct Tick calls. Other test helpers, such as the fixture's TickAt and Play and the story window Script helper, need the same wrapping.

The behaviour must not change, only the types. The tests should still pin down that a freshly started history is due at the current frame, and that the first tick ends an attached or missing script. The wrap-around case matters most. A Begin near 4294967000 must give a due tick of 204 after Wait(500), so the tick type has to keep modular uint32 arithmetic and must not widen or saturate.